The one-run-at-a-time lock under the machine's run/ directory is checked too loosely. A missing /run is created with whatever mode the caller's umask leaves, instead of always 0755. The lock file is accepted even when it is a hard link to another of root's files, and /run itself is trusted when another user owns it, when others can write to it (sticky bit or not), or when it is a dangling link. Each of these cases should end with code 19, a clear message, and nothing touched, and the tests should prove it.

Today the LockFile test in OneRunAtATime goes through a table of planted states. Each case is a name, a needs-root flag, a plant function that gets the lock path, the expected exit code, and the framed message. Every case except "missing /run" first creates m.state + "/run" and then calls its plant. Each run also writes "precious" to a victim file beside the machine and afterwards checks that the bytes are unchanged. The existing cases cover a lock that is not a regular file of this user, such as one chowned to 65534. Nothing checks how many links the lock has, nothing looks at /run itself, and the run happens under whatever umask the test process already has.

The gaps are mostly about what the lock's path can lead to. A lock hard-linked to another root file passes a "regular file owned by root" check, but opening or chmodding it would reach that other file. Likewise, a /run that someone else owns or can write to, or that is a symlink to nowhere, lets another user decide what the lock path opens. I want all of these refused with 19 and with exact messages: "has 2 links: it must be the lock's own file", "/run is owned by uid 65534, not by root", "/run is writable by others (mode 1777)", and "/run is a link to nothing: it must be root's directory". The launcher must add these checks before it takes any action, and the mode in its message has to include the sticky bit.

For the test I add two small helpers rather than building the paths inside every lambda. run_of returns the lock's parent directory, and victim_of walks up three levels to the victim. The hard-link case links the victim into the lock path. It needs no root, because the link count alone is enough to refuse it. Only the chown of /run needs root. The writable case uses 01777, so the sticky bit cannot count as an excuse.

To catch a chmod that follows a link, I set the victim to 0644 before the run and check afterwards that its permissions are still exactly 0644. To pin "0755 whatever the umask", the missing-/run case runs under umask 077 and the others under 022, and the old mask is restored right after the run. That way the test never leaks its umask. The later check that the created /run is 0755 then really proves the mode is set explicitly.